The antenna diameter is worked out by pulling a number out of the model's display text, such as "中卫[150cm]". That makes the label the only source of the size, so text parsing quirks decide a physical quantity and malformed strings quietly give 0. The catalogue of models should be the authority: picking a model by feed type and list position should give its diameter directly, with no selection giving 0. The shown text of each model must still name the same size. The pointing result should carry its angles as values, not raw strings.

Today `antennaDiameterOf` takes a model's display text and parses the bracketed "[…cm]" part. Its tests pin down how that parser behaves: the first bracket wins for "[90cm][120cm]", "x[12.5cm]" gives 12.5, and "abc", "x[cm]", "cm[12", "x[12" and "" all give 0. Callers such as the feed-spacing estimate get the diameter by passing the model list item's text through it. So the size of a dish comes from string handling rather than from the catalogue that defines the model.

This belongs to a wider move away from passing texts around. The pointing controller already fills `PointingInputs` from a typed site, a satellite read once from its list item and read coverage, and passes a read strength, rather than raw strings. The command-line side asks the satellite list for `position.east()` instead of reparsing the item text and flipping the sign by hand for 'W'. Reading the diameter back out of a label does not fit that. The catalogue entries, `AntennaModel`, should carry the diameter as an integer `diameterCm`. `antennaDiameterAt(models, index)` looks it up by position in the list for the feed, the same index `antennaIndexOf` already returns. I could keep the parser and only move it, but then the catalogue and the label could still drift apart with nothing to catch it. A lookup by index also matches how the window already tracks the selection.

Edge cases move too. The malformed-text cases stop mattering, since nothing parses text any more. What matters is an index outside the list: -1 for no selection, and an index equal to the list size. Both should give 0, the way an unparseable text used to. The feed-spacing tests build their input with `antennaIndexOf(...).value_or(-1)`, so an unknown model text reaches the lookup as -1 and needs that 0. The same text can appear in both catalogues, for example "中卫[150cm]" under prime focus and offset, so the lookup has to go through the catalogue for the chosen feed.

Tests need to pin three things. First, known models in each catalogue give the expected integer diameter: 150, 600 and 90 for prime focus, 35 and 150 for offset. Second, every model in both catalogues has a text that contains "[" plus its `diameterCm` plus "cm]", so the catalogue and its labels cannot disagree. Third, the two out-of-range indices give 0. The old fractional case drops out, because diameters become whole centimetres.

On the report side, `PointingResult` replaces `azimuthText`, `elevationText` and `polarisationText` with `azimuth`, `elevation` and `polarisation` fields that are not plain strings. The report tests still want to speak in the shown texts, including the "- -" no-coverage marker. So I'd add a small shared test helper, `labelOf`, in a support header (`support/ResultLabels.h`) that builds such a field from its text. Then `beijingResult` and the no-coverage cases keep their readable values, and the expected report strings stay unchanged. That checks the report still says there is no coverage when either angle is "- -".

Beyond this file, the feed-spacing tests need a small adapter that turns the window's texts into typed inputs through the catalogue. The obstacle tests go through `readObstacleInputs`. The controller's label-setting code needs a look to match the renamed result fields. Any other caller of `antennaDiameterOf` probably needs moving to the index lookup as well.